On machines without AVX2, the column twist renders every row through the plain per-pixel loop, and the AVX2 path gathers pixels one lane at a time even when neighbouring columns read the same or nearby rows of one picture. Both paths are slow for a transition that runs every frame. The non-AVX2 path and the AVX2 path should both get faster. Their output must stay byte-identical to the plain loop over realistic turning-column shapes, and the tests must check every implementation against the plain loop, not just the AVX2 one.

Today TwistRow32 sends work to TwistRow32Avx2 when the CPU supports AVX2. Otherwise it falls back to TwistRow32Plain, which handles one column at a time. For each column it computes the wrapped row within the strip, checks it against rows[j], scales it by step[j] in 16.16 fixed point, picks from or to by side[j], and loads one 32-bit pixel at offset[j]. The AVX2 version always uses masked gathers. Turning columns have a lot of coherence, though. Neighbouring columns change height slowly, so a group of them often reads the same source row, or rows a few apart, from one picture, and their offsets are just consecutive pixels.

I am adding an SSE2 variant that takes four columns per step. The step turns into a single contiguous load per source row used only when three things hold: every column inside its strip reads the same picture, the offsets are offset[j] plus 0, 4, 8 and 12 bytes, and the source rows lie close together. Each lane then keeps the load for the row it asked for. Any other step goes pixel by pixel. The AVX2 version gets the same shortcut across eight lanes, kept only when the spread of source rows is at most three, and falls back to gathers otherwise. Both versions store zero straight away when no column in the group is inside its strip. I am moving the per-pixel body into a shared helper, TwistPixel, so the plain loop and the scalar fallbacks cannot drift apart. TwistRow32 now falls back to TwistRow32Sse2, and the SSE2 function also has to be declared in the header next to the others.

I rejected a gather emulation built from per-lane scalar loads, because that gains almost nothing over the plain loop. A fixed-row fast path that requires all lanes to share one row would miss the common case where neighbouring columns differ by a row or two in their scaling.

The edge cases all come from the column geometry. A column with zero rows has step 0 and is black everywhere. Rows above the strip wrap to large unsigned values, and the SIMD test has to reproduce that with signed compares (0 ≤ r < rows). A group can straddle the edge between columns showing the outgoing picture and columns showing the incoming one, so the side check must consider only lanes that are inside. Offsets can be permuted, which happens when some columns read a different column, and then the neighbour check has to fail. Tails narrower than four or eight columns go through the scalar helper. Steep screens, where h is much larger than w, make neighbouring source rows far apart and must fall back. The product r * step stays below 2^31 inside the strip, so the unsigned 32×32→64 multiplies are exact.

The existing TwistColumnsMatchThePlainLoop test should now include TwistRow32Sse2 in its variant list. I am also adding a test that builds columns the way the twist actually turns them. It takes cos of a phase-dependent angle per column across 61 phases, derives margin, rows, step and side from that, and on every fifth phase gives a random scattering of columns another column's offset.

The test runs over tall, wide, square and single-row screens, fills the output with 0xAB so that any unwritten byte shows up, and compares every row of every phase against TwistRow32Plain for each variant, with AVX2 only where the CPU supports it. It reports the variant, size, phase and row when a comparison fails.